The concept that marks lazily evaluated branch tests (comparisons, containment checks and their and/or/not combinations) has the very generic name Condition. That name is easy to confuse with the word "condition" used elsewhere, such as the `condition` parameter of `require`, and it is likely to clash with other uses of the name. I want the concept renamed so the name says what it constrains. Every template that uses it should keep working exactly as before.

Right now `Condition` is a concept satisfied by any type whose const `eval()` returns `PyOr<bool>`. It constrains `CondAnd`, `CondOr` and `CondNot`, the `&&`, `||` and `!` operator templates that build those combinators, and `test`. In another file it also constrains the generic overload of `require`, whose parameter is itself named `condition`. Reading `template <Condition C> ... require(const C& condition, ...)` shows the trouble: the concept and the value share one word. A bare `Condition` is also likely to collide with other types or identifiers as the project grows. What the concept really describes is a chain of tests that is evaluated on demand, so I'm renaming it `TestChain`. A namespace or an alias would leave the vague name in place, so a plain rename is cleaner.

The behaviour stays the same. The requirement on `eval()` is unchanged, and the combinators, the operator templates and `test` keep the same bodies. The only thing that changes is the name in each constraint. I'll have to update every use of the old name: this header, the `require` overload, and probably other headers or call sites that I still need to grep for, since any leftover use will fail to compile. A test doesn't need new logic. It should check that mixed `&&`, `||` and `!` expressions still compile, that a failing `eval()` error still propagates through `test` and `require`, and that `ne` still gives the negated equality.